The main window offers no controls beyond its fixed template for two things users ask for. In RS-232 mode there is no view of the modem lines (DTR and the like) of an open port. In TCP client mode there is no option to keep reconnecting to a server that is down or goes away; today the user must retry by hand. Each mode should show only the controls that fit it, below the existing layout. UDP and TCP server modes should give that room back.

A row of extra link controls now sits below the template. It is created in OnInitDialog and held in m_extras. The mode handlers in this file decide which set of controls it shows. Today OnModeUdp, OnModeRs232 and ChooseTcpRole check and uncheck the radio buttons and relabel Start and Stop ("Bind", "Open", "Listen", "Disconnect"). Nothing tells the row which mode is active. So I call SetMode at the same places the captions are set. UDP and the TCP server path ("a filled server port wins") use Mode::Other, RS-232 uses Mode::Serial, and the TCP client path uses Mode::TcpClient just before it returns TcpRole::Client. ChooseTcpRole can also return TcpRole::Unset when no server port is set. I leave the mode alone there, and I should check that ResetLinkControls, which sets Other, covers that case.

I keep this in the mode handlers and not in OnStartLink. The reconnect box has to be tickable before Start, and switching to a server mode has to hide it and shrink the window again. The tests should pin that down. In client mode the checkbox is visible, the window is taller, and IDC_STATE keeps its geometry. After a server-port switch the box is hidden and the window is back to its old height. In RS-232 mode the row is visible, and on a pseudo-terminal DTR is disabled with "not available on this device".